When the app is already running and the user launches it again, nothing sensible comes forward. The running app should respond by showing what the user was last working with. That is the most recently used player window on screen, restored if it is minimised. Failing that it is the search bar, and failing that the library window. This matches the desktop's usual single-instance behaviour.

AppModel already answers the desktop's reopen request through reopen(), and it tracks players in players_ with a lastActive stamp and a Picture in Picture state. Nothing handles a second launch asking the running instance to come forward, though. I am adding an activate() entry point. It picks the player with the highest lastActive among those not in Picture in Picture, because a PiP window does not count as on screen, consistent with the existing PiP rules. If that window is miniaturized it gets deminiaturized, then it goes through bringForward and windows_.activateApplication(). If no such player exists, the main window (the search bar) comes forward via bringMainWindowForward(). Without a main window, requestLibraryWindow is called. I could have reused reopen(), but its return value is about deferring to the desktop default, which does not fit here.

The test should pin down the following. With nothing registered, activate requests the library exactly once. With a hidden search bar, activate shows it and requests nothing more. With two players where the older one has been made key last and then minimised, activate restores it and brings it forward without touching the other. Once that one enters PiP, the other one is fronted instead. The library request count should stay at one throughout. Whatever calls activate on a second launch probably still needs wiring up elsewhere.